The source does not follow one formatting style. In the connected-controller view and elsewhere, braced lists are written without inner spaces, and continuation lines are aligned under the opening parenthesis. Long lambdas passed as arguments are therefore pushed far to the right, and every rename or signature change reflows whole blocks. The code should match the project's chosen formatter style: spaces inside braced initialiser lists, and continuation lines indented by a fixed amount instead of aligned to brackets. Behaviour must not change at all. The point is diffs that stay small and a formatter check that passes.

In ZelConnectedView::commonInit, the loop that gives each tile its accessible name and description iterates over a braced list of std::tuple values written as `{std::tuple{...}, ...}`. The second and third tuples are aligned under the first. In showVersions, the completion passed to ZelFirmwareDataTool::sharedInstance().getRemoteFirmwares starts on its own line after the call. The body of that lambda is indented relative to the argument, and the ternary that chooses between "NoNewerVersion" and "ReleaseListRefused" is split over three lines aligned to the setText parenthesis. This is how bracket-aligned formatting lays it out. The style the project now wants uses fixed continuation indents and padded braces.

I want to reformat only, with no edits to logic. The tuples become `std::tuple { a, b, "..." }`, the outer list gets padded braces, and the follow-on tuples use a plain continuation indent. The getRemoteFirmwares call keeps the lambda opening on the call line and breaks the parameter list instead. That lets the body sit one level in from the call rather than two. The ternary now fits on one line inside setText. The lambda keeps everything else as it is: the early return on a dead self, the std::find_if over ReleaseSignature::mayInstall, hiding upgradePromptRedDot when nothing can be offered, and the ReleaseVersion::same comparison. I will not touch hand-tuned line breaks beyond what the formatter produces. Mixing manual choices into a formatter pass makes the next run undo them.

Other files need the same pass so the tree is consistent. That includes the firmware data tool's getBoth and getRemoteFirmwares calls to HttpClient, the sortNewestFirst comparator, the screenshot tour's constructor and file list, and the upgrade-screen tests. Some of those calls pass a lambda followed by a trailing size limit. For those the formatter breaks the call after its opening parenthesis, which is expected.

Nothing functional should move. The check is that the build is unchanged and the existing tests and screenshot tour pass as before. Running the formatter in check mode afterwards should then report no differences. The key-test, upgrade and MFi tiles must still expose their label text as accessible names. The latest-version label and red dot must behave the same for offered, refused and empty release lists.